Replaying a story attempt that was saved after the hero lost a life does not bring back the lives that attempt had. The replay should play with those lives and die at the same frame. This needs to hold both on a demo stage cut down to one row and on an uncut stage. The tests also need to cut stages to a given size the same way everywhere.

One test file cuts a stage by hand, in two places. The stage-size test and its ShapedStage helper call SetStageSize, and when screenPixels is set they raise m_nWidthPx and m_nHeightPx to at least 640 and 480. The replay test now needs the same cut, to put the demo's first stage into one row. Copying those lines a third time invites drift, so I'm adding a CutStage helper next to SaveSampleStage in the stage builder support. It takes the stage, width, height and the screenPixels flag. It returns early when the flag is off and otherwise clamps with std::max, which is why the file needs <algorithm>. The two existing call sites switch to it.

The fix itself is in cScenePlay::Init. It reads g_SaveData.m_nLife before ResetPlayCounters. For a replay it puts that value back instead of calling UseLife, and every other entry still uses a life. The new test should record each attempt's frames and check two things: the down frame is the same in live play and in the replay, and the lives match on the one-row cut and on an uncut stage.